The late-reply copy test only ever talks to the simulated controller over TCP. Whether a copy of cards or parameters ever passes on a reply that belongs to the next, lost request is a transport-sensitive question. UDP can drop or reorder datagrams, and a serial line has no framing beyond what the protocol itself provides. So a regression on those links would go unnoticed. The same scenario should also run over UDP and over a pseudo-terminal serial link, and each run should still be able to say which kind of copy is under test.

Right now the LateSite helper builds a SimulatorConfig, hard-wires tcpPort to 0 so the simulator picks a free port, and then calls OpenSimLink(comm, *sim). Every test that uses it therefore goes over TCP. The data-driven test copyNeverPassesForTheNextReplyThatIsLost varies only the cards boolean. It has a card row and a parameter row, and both use the same transport.

I want LateSite to take the link kind as a parameter with a TCP default, so the other callers keep compiling and behaving as before. A switch on the kind sets udpPort = 0 for UDP, serial = true for a pty, or tcpPort = 0 as before. The same value then goes to OpenSimLink, so the config and the opened link can't disagree. I assume OpenSimLink accepts a Via argument, or gets one, and that Via is registered as a metatype so QFETCH works. Both need a look. The switch has no default, so adding a new Via value later makes the compiler warn here.

I don't cross every row. The test adds a card row on UDP and a parameter row on the pty, next to the existing two TCP rows. That covers each transport without tripling the runtime, and the row names say which pairing is which. The assertion that matters stays the same. Site.connected must hold on each link, and the copy must never accept the reply that belongs to the next, lost request. The timeOuts counter, which counts log lines starting with "02", has to behave the same whichever link carries the exchange.